Tool windows open at the size the screen fit gives them. Their content often needs more room than that, so it scrolls even when the screen has space to spare. A window can also reach past the usable area, which puts its edges, Close button included, off screen. Each window should open as large as its content needs, bounded by the area panels and docks leave free, and should lie wholly inside that area, optionally centred.

Today keepInside in the window helper reads the frame geometry and shrinks the window to the available area less its decoration. It then nudges the frame back inside the area. It never grows a window toward what its content needs, and the arithmetic is tied to a live QWidget, so no test can pin it down without a screen. I want the rule as a pure function in the screenfit namespace, next to the other screen-size rules. It should take a plain description of the window: fitted client size, content need, frame top-left, frame margins, whether it is centred, and scroll bar breadth. It should return the client rectangle.

There are edge cases to handle. An empty area returns the window unchanged. The largest allowed size is clamped to at least 1x1. When content overflows vertically it gains a scroll bar's width, and when it overflows horizontally it gains a scroll bar's height. The final clamps push right and bottom edges in first, then left and top, so an oversized frame keeps its top-left visible. The widget side has to supply the content need from the scroll area and the frame margins. Tests should cover growth, bounding, centring, the scroll bar allowance and an empty area.